The IIR recursion filter can only be run one sample at a time. Callers with float, double or long double buffers must loop over ProcessSample and convert each value themselves. I want a block call for each buffer type that can work in place. It must give exactly the bits of the per-sample path and must not allocate or lock. After an infinite or NaN value it should recover instead of staying broken forever.

Today this class offers ProcessSample, which dispatches on FRoutine (PassThrough, Silence or FilterSample) and works in long double. There is no block entry point, so a float host pays a call and a conversion for every sample. I'll declare three ProcessBlock overloads and route them all through one private template Block<T>. That keeps a single body instead of three copies. The sections class gets the same treatment, including the double overload it lacks. The core loop can sit in a shared helper that keeps the histories in registers. Each output is converted with a plain static_cast, and long double is stored unchanged.

PassThrough and Silence only copy or zero the buffer. A count of zero or less does nothing. Once an infinite or NaN value enters XV/YV it stays there for good. So after each block I'll check the histories as bits and clear them if needed. I do this between blocks, never mid-block, so output within the block still matches ProcessSample. Tests should compare block output bit for bit against per-sample output for every type and order, including the in-place case. They should also check that a NaN sample, or an overflowing unstable design, gives finite output from the next block on.